On iOS 17 and later, the spoofed location is held by a long-running process that reaches the phone through go-ios's agent or tunneld. If that process, the agent or tunneld goes away by itself, the phone quietly drops back to its real position while the app still shows the location as locked. When this happens, the app should notice at once and hold the pin again on its own. A replayed route should restart from where it is. If holding again fails, the lock should end and the status should say plainly that the iPhone is back at its real position.

Today the controller only knows about the holding process through the start, move and unlock steps it drives itself. Its StartKind has just Spoof and Move, and finishUnlock takes only an epoch. Nothing watches the holder after it starts, so a holder that exits on its own leaves the lock shown as held. A lost agent or tunneld is also missed, because the holder process may still be alive while its route to the phone is gone.

I want two detectors feeding one recovery path. watchHolder hooks the process's end so holderEnded fires immediately. checkTunnel runs on the model's deviceMonitorTick and asks whether the agent or tunneld still serves this phone. tunnelCheckInFlight_ keeps ticks from stacking up. Both call holdAgain, which submits a Rehold start at the pin and sets reholding_. If a route replay is running, I emit holderLost and let the movement restart its replay instead, so a second start does not fight it. If the rehold fails, endLostHold ends the lock with the hold-lost status rather than the plain failure text.

Edge cases: the holder must not count as lost when we ended it ourselves during unlock, move or disconnect, so holderEnded has to check that the process is still the current one. finishUnlock also needs to learn whether the real location was actually restored, so that it can show an unlock-failed status. Tests should kill the kit's holder or tunneld mid-lock and check the set command is sent again and the status reads as holding again. They should also check that a rehold which cannot start ends the lock with the hold-lost message.